The hosts watcher can miss an edit. When a snapshot of the config, key pairs and meta file is handed over to be watched, the watcher stamps the files again on its own, some time later. An edit made in that gap is then taken as already read, so no reload ever follows. The watcher should start from what the files held when the snapshot was actually read, so that any later edit still triggers a reload.

Today `follow` only stores the sources, bumps `generation_` and calls `startSurvey(false)`. That queues a survey on `worker_`, and `surveyed` applies it later. So the stamps the watcher treats as "what the snapshot holds" are taken after reading, not during it. A file written between the read and that survey gets its new stamp recorded as the baseline, and the change goes unnoticed. The `followed_` bookkeeping and the `settling` flag exist only because the first survey is also deferred.

The fix is for the caller to survey the sources right after reading them, on the same worker that read them, and pass that result into `follow`. `follow` can then apply it at once. Config stamps go through `keepingKnown`, so files already watched keep their earlier stamps and a change made while the snapshot was being applied is still seen. Key pair stamps and the meta stamp are replaced only on the first follow or when `keyFolder` or `metaFile` differ; otherwise the existing ones stay. Then `rewatch(found.watchable)` runs straight away. With the first survey gone from the watcher, the survey struct and the folder-walking code leave this class and probably move next to `Stamping` as the shared survey type. Only settling after a burst still surveys on the worker, so `startSurvey(bool)` becomes a plain `settle`, and its result goes to `settled` with just the generation. `followed_` goes away.

Every caller of `follow` has to change to gather the survey on the reading worker. A test should write to a config file after the snapshot is read but before `follow` is called, and expect `changed` to fire. It should also check that following identical sources again does nothing.